When a focus is sent down to a target and the profile gives a backlash, the lens should end on the target, just as it does when sent up. A motor can stop short of the point below the target, for example at an end stop or because it jams. The session must then still finish the move to the target rather than wait forever. It must also not cut the move short while the motor is only slow to start.

With a backlash in the profile, a downward move goes first to a point below the target, here 960 for a target of 1000 with a backlash of 40, and is then sent up to the target. The risk is the wait in between. If the session only continues once the motor reports the lower point, a motor that cannot get there never gets its final leg. But continuing as soon as one read shows no progress is too eager, because a motor ramps up slowly and can look still at the start. So I want the rule to be that the final leg goes out only once two reads find the motor standing, and not before.

The test uses the fake board with focus at 2000, a profile with a focus backlash of 40, and live reads off, so the only reads in the call log come from the approach. The fake board probably never moves the focus, so it stands short of 960. The test has to pin the order exactly. After "goto focus 1000" the log first holds setFocusPosition(960) and two reads, with nothing sent on yet. It then holds one more read, setFocusPosition(1000), and a final read.